While the machine simulator is open, the main window must not accept input. Today the simulator decides on its own how the main window gets shut off. The session that owns the main window should control this, and input should come back when the simulator closes.

Right now `ZebSession::createTeachingViews` fills `MachineViewSetup` with the model objects, the main window pointer, a repaint callback, the wait-interval dialog callback and the help-button hook. Nothing about input blocking goes through the session. The existing test asserted `!main_->isEnabled()` after opening, so the machine view probably disables the main widget itself. That ties the view to one mechanism. Plain widget disabling may also reach more than intended, for example dialogs parented to the main window; that still needs a look. I'd rather pass a `bool`-taking callback that the session routes to `mainWindow_->blockInput(blocked)`. I'd pass a callback and not expose more of `MainWindow` to the view, because it matches the style of the other hooks already in the struct.

The setup struct is brace-initialised by position. The new callback goes right after `main`, before the repaint callback, so every place that builds `MachineViewSetup` has to move, the test fixture included. The view must call it with `true` on open and `false` on close or teardown. The test should record the flag and check it is set once the simulator opens, replacing the `isEnabled` check. It would be worth also checking that the flag clears again on close.